Widget code and non-GUI code share the same source folders (platform, search, shell, export), so it is hard to tell which parts depend on Qt widgets. The widget-facing headers should sit apart from the logic, and every file that includes them must still build.

This file includes Dialogs, FolderList and ResultsGrid from platform, SearchCriteria and SearchRun from search, and AnimationPlayer and FrmMain from shell. All of these are widget classes, yet they sit next to non-GUI headers such as ProgramFolder and FoundFiles. With that mix, a command-line build like the exporter cannot easily leave out widgets. I am moving the widget headers into a gui subfolder inside each area, keeping the area names so the rest of the tree stays familiar. A single top-level gui folder would lose that grouping. ProgramFolder and FoundFiles have no widget ties, so their paths do not change.

The include paths in this file only need to follow the moves. Many other sources and benchmarks include the same headers, and they need the same edits. The build lists probably need updating for the new locations as well. The check is that everything still compiles and links, and that the existing tests still pass.